Both desktop sound backends each keep their own copy of the no-device fallback: when no sound device is open, they move channel positions along the real clock. The clock and pacing are becoming shared desktop code. This fallback should move there too, so the backend only says whether a device is actually playing.

Today `audio_sync` on Windows returns early when a `device` exists. Otherwise it reads `now_ms`, and on every call after the first it calls `mixer::advance_ms` with the time since `last_sync`. The `synced` flag keeps that first call from advancing. The SDL backend has the same body, plus an `sdl_clock::pay()` so an owed sleep ends first. The Windows `now_ms` and `sleep_ms` are being dropped from this backend in favour of the desktops' shared clock. Presentation timing is also leaving the GDI code for the desktop policy. Keeping a clock-driven fallback inside each backend would duplicate policy that now lives elsewhere.

So I replace `audio_sync` with `audio_running`, which reports only whether the device is there, and drop `synced` and `last_sync`. I keep `audio_lock` and `audio_unlock` as they are. I also trim the header comment, since the clock-following is no longer done here. The shared code probably takes over the elapsed-time bookkeeping. It still has to skip the first interval and rely on unsigned wraparound. The `backend.h` declaration and every caller of `audio_sync` still need a look. A test should check three things: with no device, positions still advance by elapsed time; with a device, the clock never advances them; and the first query moves nothing.